The pop-up dialogs build their own button stylesheet by hand: fill, text, border, hover, pressed and focus colours, all taken from the pop-up palette. This means their buttons can drift from the rest of the skin's widgets, and every look change has to be made in more than one place. The pop-ups' primary and secondary buttons should share the app-wide button look. They should keep their own padding, pressed-state nudge and minimum width.

Right now buttonStyle(primary) builds a full QPushButton stylesheet inline. It picks brand or white fill, white or body text, and a brand or border-coloured 1px border. It adds hover and pressed backgrounds from the brand palette, a 5px radius, and a focus rule that drops the outline and darkens the border. Only the padding, the shifted padding on press and the 72px minimum width are specific to these pop-ups. The text dialog lays its buttons out in a row, so that common width matters. All the rest duplicates what a shared widget look should own. The duplication is why the pop-ups can disagree with other buttons.

So I'll include skin/widgetstyle.h and ask widgetstyle::pushButton for the Primary or Secondary look. After it I append only the padding, the min-width and the pressed-padding rules. Appending is deliberate: later rules of equal specificity win, so the local geometry overrides whatever padding the shared style sets. The colours then come from the shared style. I still need to check that it covers hover, pressed and focus the way the old code did, and whether it now handles disabled text, since a faded text colour is being added to the palette alongside this. A test should pin that both looks still carry the 72px minimum width and the pressed padding shift.